When a word is kept or imported in a different case from the dictionary's headword, it finds no line and no article. For example, "kapro" when the list has "Kapro", or "СОБАКА" for "собака". The same happens for Esperanto words written with punctuation that the index ignores. These should still open the right headword, and the word list and file import should agree on which one.

Right now WordArticle and ImportWords each call core.ExactLines on the list result. Each then has its own loop that prefers the candidate whose Headword matches the text as written. So two copies of the same choice can drift apart. Both also depend on ExactLines for what counts as the same headword. I want one shared rule that takes the ListResult: take the line equal to the text if there is one; otherwise take the first line that the language's ordering (x_less for Esperanto, my_less otherwise) treats as the same as list.query. An empty query gives nothing. Import then stores found.lines[*line] as the headword.

The article lookup later strips the headword from the article with Small() folding. That lets a capitalised article heading still match. Tests should pin three things: an exact match wins over an earlier case-variant line, "kapro" resolves to "Kapro", and a word with no equivalent line is reported unknown.